The left column beside the image view does not behave reliably. When the window is narrower than the column plus the view's least width, the view is drawn over the column and its splitter, so the seam a user grabs to resize the column ends up covered. When the column widens while the view itself is being resized, the splitter stays where the old width put it. The column should also make room ahead of time for the readings of the file the panel shows and for every zoom step, so that clicking, opening or zooming moves nothing.

Today FitColumn takes its reading room from WidestReadingOfImage, and only when an image is open. So the header of a clicked but unopened file, and the readings of other zoom steps, can still push the column wider later on. I am moving that to a reading room that covers the open image at every zoom and the file the panel shows, with the measurement cached per set of images. FitColumn then only asks for it. After setFixedWidth, FitColumn activates the row's layout at once, so that callers lay out and paint against the view's new size.

That immediate activate goes wrong when FitColumn is reached from the view's own Resize event in eventFilter. That event arrives while the row's pass is placing the view. A nested activate there is undone by the rest of the outer pass, which places the splitter for the old width. Deferring all of FitColumn to a later turn of the event loop would break the callers that rely on the new size. So I mark the span of that event with a member flag, set through QScopedValueRollback so that it clears on every return. While the flag is set, FitColumn skips the activate. The new fixed width already invalidates the row, so another pass follows before the next paint. When the width is unchanged, the early return stays as it is.

The overlap in narrow windows comes from the scroll area's own least width, which keeps the view wide enough to cover the column and splitter. A minimum width of 1 lets the view narrow instead. The test should drag the seam as a user does, pressing through the window at the pixels left of the view. It should then check that the column keeps its fitted width against a large leftward drag, and that it keeps the 2/1 room after zooming back to 1/1.